Saving an XML document already replaces the target file atomically: a reader sees either the old file or the complete new one, symlinks are followed, and the existing permissions are kept. The catch is that this logic sits privately inside the XML document code, so other parts of the project that write files cannot use it. They either write in place or would have to copy it. We want one shared way to replace a file atomically, with the XML save behaving exactly as it does today.

Right now `XmlDocument::SaveFile` returns false when `nodes_` is empty. Otherwise it renders the text with `ToText` and passes it to a file-local `ReplaceFileAtomically` in the anonymous namespace. That helper resolves a symlink with `canonical` so the link survives. It creates a temporary file in the same folder with `O_EXCL`, named from the pid, a static atomic counter and a `random_device` value, and retries up to 100 times on `EEXIST`. It copies the mode of an existing regular file with `fchmod`, writes everything through the `WriteAll` loop, which retries on `EINTR`, then fsyncs, closes, renames over the target and unlinks the temp file on any failure. Last, it fsyncs the directory and ignores any failure there. All of it is sound, but it is private to this one translation unit.

The need is reuse. Making the helper `static` or exposing it from `xml_document.h` would tie an unrelated concern to the XML type. I think the better home is its own small support unit, `support/atomic_file.h`, with one function. I'll name it `WriteFileAtomically` and keep the same signature: a `std::filesystem::path` and a `std::string_view`, returning bool. The XML code then just calls it. The body moves over unchanged, including `WriteAll`, which can stay file-local in the new unit. With that gone, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<atomic>`, `<cerrno>`, `<cstdio>`, `<random>` and `<system_error>` are no longer needed here. `<limits>` stays because the remaining code probably still uses it.

Several edge cases have to carry over exactly. A path with no filename, such as one ending in a separator, must fail before anything is created. A bare filename must use "." as the folder. If the target does not exist, the new file gets 0666 under the umask, and `fchmod` only runs when `stat` finds a regular file. A descriptor must still be closed even after a failed write, which is why `close` is evaluated before `&& ok`. A broken symlink makes `canonical` fail, so we fall back to writing at the link path itself, which replaces the link. I'll keep that behaviour and not quietly change it during the move.

Outside this file, the new header and source have to be created and added to whatever build files list the support sources. That build wiring still needs a look. Any other place in the project that writes files non-atomically is a candidate to switch over, but that can come separately.

Tests should pin down the shared function directly. Writing a fresh file produces exactly the given bytes. Overwriting keeps the old mode bits. Writing through a symlink leaves the link in place and updates its target. No `.tmp-` files are left in the folder after success or after a forced failure, such as a missing directory. A path with no filename returns false. The existing `SaveFile` tests should pass unchanged, including returning false for an empty document.